Pressing Tab in the game window moves focus in an order that does not match the screen layout, so keyboard players jump around unpredictably between the question, the mode options, the start buttons and the history panel. Tab should instead walk the screen: the question and its answer box, then the mode and game-specific settings, then the start buttons and answer list, and last the history panel with its charts and filters.

Right now GameWindow never sets a tab order explicitly. Qt falls back to widget creation order. The question view comes in late through setQuestionView, and the settings frame is filled by each game, so focus order depends on construction details and not on what the player sees. setQuestionView also reparents the view and inserts it into m_questionColumn. It keeps no pointer to it, so nothing can later reach its children.

I'll store the view in a new m_questionView member in setQuestionView. Then, once in Form_Load after the engine opens, I'll build one ordered list and chain neighbours with QWidget::setTabOrder. The game-supplied containers (the question view and m_settingsFrame) have unknown contents. For those I'll collect descendants that accept Tab focus and are not separate windows, in findChildren order, and splice them in at the right place. The fixed controls follow: m_txtKaitou, the mode radios with their combos, m_chkAs, the command buttons, the answer and history lists, m_chartButtons, and the history filters.

Several of these may be null depending on the game, so I'll strip nulls and skip identical neighbours before chaining. It is also worth checking whether setQuestionView can run after Form_Load, since the chain would then miss the view. A test should build a window with a question view and settings and then walk focusNextChild. It should confirm the order above and that a missing answer box or question view does not break the chain.